The process tests that start the real player each keep their own private copy of the same helpers: waiting until the running player answers a hand-off, running a short command to its end, and ending the player as the session would and then reading back the playlist it saved. The copies have drifted apart. Exit checks, time-outs and the parsing of the saved list now differ from test to test. I want one shared, consistent way to do these things, available to every player process test, so that all of them check the same things.

Today at least four test files carry near-identical code, and a startup test has its own waitStarted doing the same job as waitReady. Each waitReady polls HandOff::send to "sorabi" with "Sorabi_RunEvent" for up to 20 seconds, sleeping 100 ms between tries. Each terminate sends SIGTERM and waits, but the checks differ. One copy checks exitStatus and exitCode. Another checks only exitCode. The install test checks neither, and it strips every empty line with removeAll, where the others drop only a trailing empty entry. The playlist window test waits 60000 ms where the others wait 15000. None of this variation looks intended.

I am moving waitReady, run (with an optional working folder) and terminate into PlayerProcessTest. The saved-list parsing goes into a file-local helper that skips a UTF-8 BOM, splits on CRLF and drops only the final empty entry. It returns "<no saved list>" when the file cannot be opened. terminate takes the wait as a parameter, so the window test can keep its 60000 ms and the others can use the shorter wait. The base file then needs SingleInstance.h, QElapsedTimer, QThread and csignal, and the tests can drop those includes where they no longer use them. The radio test keeps a thin override that first expects the player to still be Running and then delegates to the base. The startup test should call waitReady instead of waitStarted.

The stricter base version now checks NormalExit and exit code 0 for every caller, so the install test gains checks it never had, and that is worth watching. Its parsing also changes: an empty line in the middle of a saved list would now be kept. That probably never occurs, but its expectations still need a look. The existing tests are what pin the behaviour down.